When a conversion procedure fails to run, the conversion bridge quietly answers -1 and gives no clue why. Users writing custom conversion procedures need a diagnostic on standard error. It should carry the interpreter's error number and a product-tagged error line, so broken scripts can be found and fixed.

Today `ConvertRecord::convert` on a record whose procedure is "x = 1 +" returns -1, and the only test pins that return value. Nothing tells the user that the procedure failed to run rather than, say, being handed a malformed sequence. The -1 return has to stay, since callers of `convertSequence` treat it as "no answer". What I want to add is a report written to standard error at the point where running the procedure fails. It should carry the interpreter's error code as "Error 64" plus a product-tagged line "Quillmark (Error -64)". I still need to confirm where the bridge catches the run failure and whether 64 is the code this syntax error actually produces.

The test should capture stderr around the failing call only, so the malformed-input case and the dead-record case stay quiet and are unaffected. It should then assert both substrings, printing the captured text on failure, and still check for -1.